The program editor should convert a program's bytes to and from text in the code page of the language that is applied, starting from Latin-1 before any language. Otherwise programs written for a language with another code page are shown, checked and saved wrongly.

Today the editor calls FromBytes with no code page: in ShowProgram, InsertAtCaret, InsertAtTop and the UseLanguage messages. FirstUnstorable is likewise called with only the text, so the conversion probably rests on some shared notion of the applied page. I want the editor itself to own the page. UseLanguage takes it from texts.codePage and passes it to the text control and the highlighter. Every conversion then uses it. The editor exposes the page and the program's lines in it, so callers such as the main window can read the program through the editor instead of converting it themselves. StorableTextValidator also has to be given the page explicitly. Those callers still need a look.

Because UseLanguage now touches highlighter_, the call in the constructor has to move to the end, after the highlighter exists. The text control starts on Latin-1, so the editor behaves sensibly before any language is applied. A test should cover three things. A program shown and then read back through Lines should give the same bytes under a non-Latin page. CanBeStored should refuse a character that the new page lacks after a language switch. Before any language is applied, the page should be Latin-1.